When a file dialog is opened with the file list as its active control, it should behave like the old dialog: the list has the keyboard focus, its first entry carries the keyboard cursor, and that entry is selected, so the user can press Enter or pick it right away. Today the dialog only tries once to focus the list, right after it opens. The folder is still being listed at that point, so the list is often empty and nothing gets the cursor or the selection. A test should confirm that the first file ends up chosen.

Right now, when ActiveControl is acListView, Execute queues a single zero-delay timer. It finds the visible child view named "listView" or "treeView" and calls setFocus on it. QFileDialog fills its model in the background, so at that moment the view usually has no rows. Nothing sets a current index, and nothing selects an entry. A single-shot timer can't wait for the listing. If I hook a model signal such as rowsInserted instead, I'd have to follow root changes and the switch between list and detail view.

My plan is a repeating QTimer parented to the dialog, with a 50 ms interval, so it dies with the dialog. On each tick it looks up the visible list or tree view and returns early if there is none, if it has no model, or if the model has no rows under rootIndex. Once rows exist, it stops itself so this happens only once per run. It focuses the view and sets row 0 under the root as the current index with NoUpdate. Then it posts a Space press and release to the view. Letting the view handle Space as a user keystroke selects the current entry, and the dialog's own selection logic then fills in the file name. Writing into the selection model myself might skip that logic. If the user changes folder before the list fills, the timer just keeps polling and fires on the first non-empty folder. Sorting means row 0 should be the first entry in display order. The show hook still runs from its own single-shot timer, unchanged. I need to include QKeyEvent.

The test writes b.txt and a.txt into a folder and opens a TZqOpenDialog with acListView. In the show hook it waits until selectedFiles holds a real file, records the focused widget's objectName, and accepts if exactly one real file is selected. It should pin three things: focus lands on listView or treeView, the selection is exactly a.txt, and FileName comes back as that file.